In the sale window, the customer box and the product cells of the line grid each hold their own full copy of the master records, and opening a cell editor builds its model again. When a few products change, the window takes the whole product list away from the grid and hands it back, so every record is copied again. On long lists this is slow. Each shape's records should be kept once, shared by every box and editor that shows them, and updated one record at a time. Refreshing the lists must not lose the text the customer box shows.

Today `lookupOf` copies `DropListRows::rows()` into the `LookupList` it builds, and `LookupBox::apply` or `setColumnLookupAt` turn that list into a model of their own. In `showMasterRows`, for every product shape whose column the grid has, the code clears the grid column's lookup with an empty `LookupList`. It does this so that the grid's copy does not force a copy of the rows when `drop.put` changes them. It then puts each changed row and hands the grid a fresh `lookupOf`. Even a single changed product ends with the whole list given to the grid again and rebuilt wherever it is shown.

The cause is that the records live as value lists, and every viewer converts them into its own item model. I want one model per shape, a `LookupRows` table model, created once by the window and handed by pointer through `LookupList::rows`. `recordsOf` creates it lazily, with the column titles taken from the shape's columns and the window as parent. It keeps the pointer in `m_customerRecords` or `m_productRecords`. Those lists are only resized in `fillLookupLists`, so a refill reuses the same model and the boxes keep their model. A full refill becomes `setRows`, which is one reset. A partial update in `showMasterRows` turns into `follow`, which maps the `DropListRows::Change` that `drop.put` now has to return onto `setRow`, `insertRecord` or `removeRecord`. Views then get `dataChanged` or row insert and remove signals instead of a new model. The clear-then-restore dance around `setColumnLookupAt` goes away.

I could keep the copy and just make `setColumnLookupAt` diff the lists. That would still hold the records twice and still build a model every time an editor opens. A shared model is what makes "a record changed here is changed in every box" true. The first-column index the old `LookupModel` inside `LookupBox` had moves into `LookupRows`, so `findText` on a bound box stays cheap.

There is an edge with the customer box. Because it will already be showing `records`, `setRows` resets its model, and a `QComboBox` loses its current index and text on a model reset. So I take `currentText()` before `setRows`. After `apply`, if the text differs, I put it back with `setCurrentIndex(-1)` and `setEditText` under a `QSignalBlocker`, so that no change is reported for what is only a refresh. When there is no box I still fill the records, because other editors of that shape may use them. The same holds for product shapes whose column is not found in the grid: their records are filled before the `pos < 0` check.

`follow` has to tolerate `showMasterRows` running before `fillLookupLists` has created anything. `m_productRecords.value(i)` gives a null pointer out of range, and `follow` returns early on null. It reads the new row from `drop.rows().at(c.index)` after `put`, so it depends on the change index being right for the list as it stands after the change. That needs a look in `DropListRows::put`, together with whatever kind it returns when nothing changed, which `follow` simply ignores.

Tests should check several things. After `fillLookupLists` runs twice, the grid column and the customer box still hold the same model object. After one product row changes through `showMasterRows`, that model has the new texts, the same row count, and no reset was emitted. Inserts and removals shift rows correctly. Text typed into the customer box survives a refill without emitting change signals. On the `LookupRows` side, `find` has to stay correct after an append, after an insert in the middle, and after a first-column change made through `setRow`.